With auto clear on and data arriving steadily, the receive area often looks empty. A refresh can land just after auto clear has emptied it, so the area stays blank until the next refresh, and at normal polling rates that happens often. The area should keep showing received text while data keeps coming. Once the line goes quiet, it should show whatever there is, even if that is nothing. I also want a benchmark that models what a user sees at a steady 1024 bytes every 50 ms. It should report the CPU time and how often the area actually had text in it.

Today Terminal::refreshDisplay pushes the pending polls through appendReceived to TextArea::appendPolls. That function applies auto clear poll by poll. If a clear falls at the end of the batch with nothing after it, the area is cleared and stays empty until the next refresh. While data streams in, the next poll refills it right after the clear, so holding that refresh back costs nothing. Showing the empty area is what the user notices. I will have appendPolls take a keepOverEmpty flag and return whether it applied anything. refreshDisplay then passes !lineQuiet. On a declined refresh it returns early, leaving m_refreshDue set and m_refreshedMs and m_pendingShow unchanged, so the next poll retries. The idle-poll path passes true, so a quiet line still shows the empty area and nothing gets stuck.

Because appendReceived gains that argument, every caller has to change. In this benchmark file, showLines fills the area with INT_MAX as the limit and no clear is wanted, so it passes false. The other test helpers that call appendReceived also need the extra argument.

I want a benchmark that measures what a user perceives, not just raw throughput. receiveBound steps a simulated second in 10 ms ticks. It feeds a 1024-byte chunk at offset 20 of each 50 ms period, runs recDataTimer at offset 0, and every 20 ms checks whether Memo_Rec's document is empty. It runs hex off and on, each with auto clear on and off, and reports a shown_% counter next to the time per simulated second. A test should pin down two cases. While data keeps arriving, a refresh that would leave the area empty is skipped and the text appears with the next poll. Once polls come in with no waiting data, the cleared state is shown.